When a fast device floods the log with replies, the window repaints at frame rate, about every 16 ms. That painting takes processor time the operation needs. Queued widget changes should be delivered less often, at most 25 times a second, and the log and progress bar should still look smooth.

Right now ScheduleDelivery runs the queued changes at once if kFrameMs (16 ms) has passed since the last batch, or since none has run yet. Otherwise it starts nextBatch_ for the time that is left. The 16 ms was picked to match what a person can follow. The cost is one repaint per batch, and with a fast device that repaint competes with handling replies. A person cannot see the difference between a 16 ms and a 40 ms update of a log or bar. So I rename the constant to kBatchMs, set it to 40 ms, and rewrite its comment to say why. I keep the throttling logic as it is rather than adding adaptive rates or coalescing by count, because the interval is the only knob that matters here.

The header comments talk about "once a frame" and "a frame has passed". They need to change to say 25 times a second and "the batch interval", so they match 40 ms. The first-batch case is unchanged: an invalid sinceBatch_ still counts as a full interval, so the first change is delivered immediately. A test should pin that down: a change queued right after a batch waits for the rest of the 40 ms, and one queued after that runs at once.